The simulator can only go forward. A student who steps past the interesting moment has to reset and start again. Run cannot be told to stop at a chosen instruction, and there is no overview of what happened so far. The window also has no menu bar, so commands without a drawn control have no home: checking a program against an exercise, a keyboard reference and an About box. I want a menu bar above the drawn area, and I want it to leave the drawn layout at its designed size. I also want:
- stepping back, stepping back a whole instruction, and redoing steps;
- breakpoints on program rows that stop Run before that instruction (F9, also in the RAM popup);
- a timeline window of past steps;
- those remaining commands in the menu.

Today every command funnels through MaybeCommand. It runs the change under Guarded and calls visualize once when the change reports something to show. Nothing remembers the state before the change, so going back is impossible. The drawn area is the window's only child, and resizeEvent simply resizes it to the whole window. RunTick just calls StepInstruction and has no notion of a stopping point. The window size comes straight from kMainWindow, so a menu bar would eat into the layout's height.

To go back I need a history, and the natural hook is the command funnel. MaybeCommand will take an optional EntryKind and push an OpenCommand that holds the state before. When the change finishes, even if it failed halfway, it records the difference as one entry. Steps and data-path clicks are different. One macro step is many micro-operations, and I want the timeline to show each one. So MacroStep, MicroStep and ExecuteManual get the history and record themselves, and their callers pass kSelfRecorded, which is nullopt. The other kinds tell entries apart for the timeline:
- kLoad for opening a program or micro code;
- kReset;
- kRecording;
- kMode;
- kEdit as the default in Command.

The tricky case is nesting. A command can run while another is still open, and then the outer one must not record the inner's change a second time. So before an inner command starts, RecordOpenCommands flushes what the outer ones changed so far. After it ends, every outer command's "before" becomes the current state. I keep OpenCommand behind unique_ptr so references to the back element stay valid while the vector changes.

Jumps through history do not change the machine the way commands do, so they must not create entries. JumpCommand stops the run timer, runs the jump guarded, and shows the result. Both paths end in AfterCommand. It refreshes the timeline if one is open, and if the history's byte bound forced old steps out, it says so once, giving the bound in MB. FormCreate restarts the history after the standard set is loaded, so entry 0 is a sensible start. The constructor builds an initial History before the panes, since they may reach it.

For breakpoints, RunTick checks breakpoints_.StopsBefore(state) and stops the timer before executing. That would trap Run forever on the row it stopped at. So StartRunning sets run_leaves_breakpoint_ when the timer was not already active, and the first tick skips the check once. RunTick also returns while blinking, rather than stepping into a pending operation. The RAM grid receives breakpoints_ so it can mark rows. The popup toggles at the selection, and the menu toggles the current row.

The menu bar is built by BuildMenuBar over the drawn area. resizeEvent places it at the top and gives the drawn area the rest. The initial resize moves after the panes are built and adds the menu bar's height, so the layout keeps its designed size. Menu commands backed by a drawn control just click it. ConnectMenuCommands wires the rest by action object name, with an assert so a renamed action fails loudly. The timeline is a separate window. closeEvent closes it, and the destructor deletes it before the drawn area. The screenshot entry point has to shift the window up by the menu height, and tooltips now carry the menu shortcut, which the layout tests must expect.

Tests should pin down several things:
- one entry per kEdit or kLoad command;
- no double recording for nested commands;
- per-micro-operation entries for steps;
- Step Back restoring the prior machine;
- Run halting before a marked instruction and passing it on the next Run;
- the drawn area keeping its size under the menu bar;
- the popup's new breakpoint item with F9.